The TolerantForms test for the app settings decoder checks each lenient stored form field by field against hand-written expected values: target, clamp, parallelism, path and extensions. That shows the decoder reads the odd forms, but not what they become when saved again. Duplicate extensions, negative zero, null optionals, unknown keys, escaped Unicode and extreme integers should all come back as the one canonical encoding the app writes. I want the test to pin down the exact canonical bytes for each accepted form, so a change to decoding or encoding that shifts stored output gets caught.

Today TolerantForms holds an array of a local Case struct. Each entry has the stored bytes plus the expected targetLUFS, clampDB, parallelism, ffmpegPath and the audioExtensions set. The loop decodes each entry and compares the fields one at a time, with a separate check that clampDB has no sign bit. Those field checks tell me the decoded struct is right. They say nothing about the round trip: whether encodeSettings then writes the same bytes for any tolerant spelling. A field that the test forgets to list, or a change in key order or number formatting, can drift without notice.

I want to replace the struct with pairs of stored bytes and canonical bytes, and assert that encodeSettings of the decoded value equals the canonical string exactly. That covers every field at once and pins the output format too. I still keep the ASSERT_TRUE on has_value so that a decode failure reports the input. I considered keeping the field checks and adding an encode check alongside them, but the canonical string already fixes each value. Negative zero, for example, shows up as "clampDB":0.0, so the signbit check folds into the string comparison.

The expected strings have to match what the encoder really writes, and I need to check these against encodeSettings. The key order is targetLUFS, clampDB, parallelism when present, incremental, ffmpegPath when present, then audioExtensions. Whole-number doubles are written with a trailing ".0", and integers are plain. Null or missing optionals are left out. Duplicate extensions collapse and are sorted, so "wav","mp3","wav" becomes "mp3","wav". The escape \u00e9 is written back as raw UTF-8, so the expected literal holds é directly, which assumes the source file is compiled as UTF-8. Unknown keys are dropped. A parallelism of 3.0 is written as the integer 3. The int64 minimum must survive unchanged, and the empty ffmpegPath must be kept rather than dropped.

I need to include utility for std::pair. The limits and cmath includes may now be unused in this test; I'll check the rest of the file before removing them. The loop uses a structured binding over the pairs, and the test gets a short comment saying that each accepted form, once stored again, gives the canonical bytes.